The table reader and the stick reader each carry their own copy of two pieces of logic. Both open an archive member and read it whole. Both decode every face of a part into display records: the corner permutation, the vertex indices, the texel pairs, the colour bytes, and the four record layouts. The only real difference is that the table stores v before u and the stick stores u before v. Any fix or format change has to be made twice and can drift. I want one shared path for loading and face decoding, with the byte order as the only thing that varies, and the rendered output unchanged.

Today `cqTableModel::Load` and `cqModel::Load` do the same steps. Each checks `m_Display` and its `m_Archive` and returns 0 if either is missing. Each opens the member into a `unique_ptr<ssFileStream>`, then calls `cqReadWholeStream` with `cqo::kMaxFileBytes`. The face loops repeat each other too. They choose `kTriOrder` or `kQuadOrder` from `FaceCorners`, pull indices through `part.Index`, and read two bytes at `TexelOffset(entry)` shifted left by 16. They build the colour from `rec[4..6]` and then fill one of `ssFlatTriangle`, `ssFlatQuad`, `ssTexTriangle` or `ssTexQuad`. The table writes into a store sized up front, while the stick appends with `insert` and sets `out.kind` again on every face. The part struct is also defined twice, as `cqMeshPart` in the table header and as a near-identical `cqModelPart`.

I plan to split this along its natural seam. Reading a face goes into the format layer, beside `Parse`. It becomes a `ReadFace` that returns the drawn corner order, indices, u/v bytes and rgb, and takes the existing `TexelOrder` enum to say which byte comes first. That enum has to move above the new reader, since it currently sits in the writing section. Turning a decoded face into a display record belongs on the view side, in a shared writer keyed by the `ssPrim*` kind. It should live next to a shared record-size function, so the table's `RecordBytes` simply forwards to it. Archive loading gets one helper that takes the display and returns the byte vector. I'd rather not give the readers a common base class: the table welds vertices and handles flat colour differently, so only the per-face work is truly shared.

The table keeps its own colour rule. It uses `flat` when `flatFixed` is set or the part is textured, and asks `MakeColor` otherwise. The stick always calls `MakeColor` when a display exists. Both now take rgb from the decoded face and no longer index `rec` directly. I'll check that the colour offset constant the new reader uses matches the old `rec[4]` to `rec[6]`; it probably does. In the stick loader I'll pick `out.kind` once per part with the same mapping as before: tex triangles, flat quads, otherwise tex quads. The store is sized as record bytes times `faceCount` and each face is written in place. Flat triangles are still skipped there.

Edge cases. The old loops read texel bytes for every face, flat ones included. The new reader only reads a pair when `at + 1` is below the part's `FaceRecordBytes`, so a short flat record leaves u and v at zero and never reads past its end. Zero-face parts must still give a null `faces` pointer in the table path. The flat triangle record has a padding field that must stay zero, and so does the one in the tex triangle. Load without a display or archive must still return 0. That now depends on the helper doing that check, which I need to confirm.

Folding `cqMeshPart` into the model header, with `cqModelPart` deriving from it and adding `buffer`, lets the table header include the model header and drop its copy. Any code that aggregate-initialises `cqModelPart` needs a look, because a derived struct changes how that works. In the benchmark, the repeated timing block around `s.Render()` becomes one local function. That is a cleanup only.

Tests should prove the face records are byte-identical to the old output for all four kinds, for both files. They must fix the byte order with a face whose two texel bytes differ: the table puts the first byte in v and the stick puts it in u. They should also cover a zero-face part, the flat-triangle skip in the stick, and Load returning 0 when no display is set.